When we send events for two days and the phone deletes the first before the next sync, that deletion is not picked up. The same happens when a phone event spanning two days is brought in and one day is then deleted on the phone. Both deletions should reach every machine.

Today the book keeps only one written href under kWritten: the last one uploaded since the token was taken. In gather, a listing since the stored token is distrusted only when that single href is neither present nor removed. A server does not have to list an item that was made after the token and deleted again before the next listing. So when two hrefs are written and the phone deletes the first, the last one still shows. The incremental listing is then trusted, and the deletion is probably never seen. I'll keep every href written since the token, one per line. upload appends to that set and flush saves it. gather falls back to the whole listing if any of them is missing. Keeping the old single value and only checking the newest href cannot catch this, because the newest href is exactly the one that survives.

For tests, I'm adding two rows to the existing sync data table and reusing its current expectations. The first row types into days 0 and 1, syncs, and then deletes day 0 on the phone. The second row brings in a phone event covering two days through a paged, empty-token listing and then deletes one day on the phone. In both rows the final state should agree and show the deletion, which the `changes` and `mended` expectations should check. I still need to confirm that the stored list is cleared when a new token is taken, so it cannot grow without limit.